When a Claude process is stopped and later continued, it should get the whole request limit again from when it runs, but today it can be ended sooner than that. Also, the stuck-Claude error message rounds a limit that is not whole seconds, so a 400 ms limit reads "0 s".

In `ClaudeDriver::tend`, a stream whose process is stopped has `lastSentAt` set to `now` on every pass. That clock only restarts at the last pass that saw the process stopped. The process can be continued just after that pass, so it is judged from a moment before it could run and gets up to one tend interval less than the full limit. It also overwrites `lastSentAt`, whose meaning is "when our last line was written", for as long as the process stays stopped, and other readers may probably rely on that. I will keep a `seenStopped` flag on the stream instead. The first pass that finds the process running again clears the flag with `std::exchange` and restarts `lastSentAt` there, so the full limit counts from then.

The message divides milliseconds by 1000, which truncates. Codex's timeout failure already formats limits properly, so I will move that formatting into a shared `limitText` beside `processIsStopped` and use it in both places. The quiet-Claude test should use a 1 s request limit and keep the process stopped for more than two limits. It should check that nothing ends while the process is stopped, and that after it is continued it still has time to begin and finish.